The baseline-row test in the text measurement suite uses Spanish local identifiers: por_linea_base, fila, grande, chica, hijos, raiz. The rest of the test file is in English, including the comments, the SCOPED_TRACE labels and the test name. A reader has to translate the variable names to follow the test.

The test's local names should be in English so the test reads the same as its surroundings. Its behaviour must not change. It should still check that two texts of different sizes share a baseline when aligned on baseline, and do not when aligned to flex-start.

TextsInABaselineRowShareTheirBaseline loops over a boolean, por_linea_base. On each pass it builds a row style, fila, and two leaves, grande and chica, and puts them under a root, raiz, through an array named hijos. It maps the leaves to a 40-point "Grande" text and a 12-point "chica" text, then computes the layout. Finally it compares each leaf's y plus its first baseline from measure_text_node. With baseline alignment the two sums must be within 0.5. With flex-start the big text's baseline must sit more than 5 below the small one's. The logic is fine; only the names are in a language the rest of the file does not use.

I'll rename the locals literally: on_baseline, row, big, small, children, root. Literal names keep the mapping obvious, so anyone comparing old and new sees that nothing moved. I'll leave the string contents "Grande" and "chica" alone. They are just sample glyphs to lay out, and changing them would alter what gets measured, including glyph widths and possibly baselines. That risks shifting the numeric expectations.

The one thing to watch is that every use of each name is updated. That covers the ternary on align_items, the emplace calls into MeasureMap, the compute_with_text root argument, the l->get lookups for ya and yb, and the final branch. A missed one could still compile by shadowing nothing, or fail to compile. A mismatch between big and small in the ya/yb lines would flip the sign in the flex-start expectation and quietly change what is tested. I also want to make sure `small` doesn't collide with a macro on some platform. Windows headers define `small` as char, so I'll check whether this test ever builds there. If it does, I'll pick another name.

No new test is needed. The existing assertions stay the same, and running the test before and after should give identical results for both SCOPED_TRACE cases. A matching cleanup is happening in the CensusEnv test elsewhere. Nothing outside this test body refers to these locals.